Two places keep their own hand-written growable FIFO ring. One is the launcher's transfer-speed samples. The other is the test dispatcher's runnable queue. Both exist so that a steady tick allocates nothing once the ring has grown. The two copies duplicate the same index arithmetic and growth logic, and they already differ slightly. We want one shared ring used by both, with the no-allocation-on-steady-ticks behaviour kept.

Today SpeedSamples is a small class. It keeps a vector of (Instant, bytes) pairs plus head_ and count_. When it is full, emplace_back copies the samples, oldest first, into a longer vector of at least 16 slots, or double the old size. It also offers pop_front, front, back, size, empty, clear and an initializer-list constructor. TestDispatcher::RunnableQueue repeats the same idea for Runnable. It adds move construction and move assignment, a pop_front that returns by move, and a clear that drains each entry so the task gets cancelled. The two are subtly different. One resizes to capacity after reserve and copies; the other default-constructs and moves. That is exactly the kind of drift that a single shared template avoids.

I'll replace both with aliases to base::Ring from base/ring.hpp, and drop the out-of-line definitions. Whatever that ring offers, it must cover the union of both interfaces. That means emplace_back(at, bytes) and construction from an initializer list for the speed samples. For the queue it needs push_back, a pop_front that returns the moved element, move operations that leave the source empty, and a clear that destroys the elements it holds. The runnables rely on that clear to cancel their tasks, so it needs checking. Callers of transfer_line and the dispatcher should compile unchanged, but that needs a check. Tests should pin FIFO order across wrap-around and growth, front and back after wrapping, and that pushes and pops stop allocating once capacity is reached. They should also check that clearing or destroying the queue cancels pending runnables.